When a file whose name is not valid UTF-8 is added in the main window, the name gets mangled, and the file cannot be found or converted. The file should be added under its real name on disk. Any notes the batch result carries should also reach the user in the failure text, the same way the command-line tool prints them.

Right now TMainWindow::AddFiles turns each QString from the dialog or a drop into a std::string with toStdString(). That produces UTF-8. For a name whose bytes on disk are not UTF-8, Qt has already decoded it lossily, so the UTF-8 we pass to FModel->Add and the probe names a file that does not exist. The fix is to convert through the shared helper in Core/FileNames.h, FileNameOnDisk, which should give back the original bytes. That is probably a local-8-bit encode, but I still need to check it. I use it rather than something Qt-specific here, because the CLI and the authoring code already treat names as raw bytes.

BatchFailureText reads only the failed list today. The batch now carries Notes (the CLI prints them to stderr), so I append each one with Q(note), separated by a blank line, and with no leading separator when the text is empty. For a test, add a file with a Latin-1 name and check that it probes and converts. Also check that a result with only notes yields exactly the note text.